The password store code is fragile around its file. Writing goes through a fixed temporary name next to the store, so anything already sitting at that name gets in the way or gets written through. A write-protected store is quietly replaced anyway. Reading does not check what it opens, so a FIFO, a link to a device or a huge file can hang the program or use up memory. Reinstalling also cannot restore access when the store exists but holds no readable password. Store failures should be reported as ordinary file errors, and reinstalling should repair a damaged store while keeping a copy of it.

Today ScriviPassword builds the new contents, writes them to storePath plus ".new", and renames that over the store. The tests only check that ".new" is gone afterwards. Because the temporary name is fixed, whatever is already at that name decides what happens. A directory there makes the write fail, and the password-window test uses exactly that trick. A symbolic link there gets followed, so the write lands in some other file. The rename also ignores the store's own permissions, so a store the user made read-only is replaced around that protection. Reading has its own gap: the store is opened by path with no check on what it is, so a FIFO blocks, a link to /dev/zero never ends, and a very large file is read in whole.

I want the store to go through the same file layer the archive code probably already uses, and to raise its FileError instead of the store's own StoreError. That lets the header drop the separate exception class and say plainly what counts as a failure: a store that is not a regular file of sensible size, or one that is write-protected when written. On the read side I accept only a regular file under a size cap. The test row calls the cap 64 KiB and uses about 70000 bytes of content to exceed it. Anything else is reported at once as a damaged store. On the write side I check that the store can be written in place before replacing it. The temporary file gets a name that is not fixed and is created exclusively, so a link planted at the old ".new" name is never followed. After the write the folder must contain only the store itself.

The install step changes too. CreaPasswordIniziale returns a bool today and writes only when no store exists, so a store with no readable password locks the user out for good. I return an outcome with three values instead: Mantenuto, Creato and Sostituito. When the store exists but its value is missing, not hexadecimal, or the file is empty, I move it to storePath plus ".bak" and write the first-access word. A readable store stays untouched. The install program switches on the outcome, prints a line giving the .bak path when it replaces a store, and catches FileError.

There are edge cases to decide. A store that is a folder, a FIFO or a device link is not "damaged content" but a FileError, and both PasswordCorretta and CambiaPassword must raise it rather than hang. A read-only store must come out byte-identical after a failed change, and the old password must still work. The unwritable-folder case still fails, now with FileError. I also need to check that the .bak copy is made before the new store is written, so a failure in between never loses both.

Other code has to follow. The password-window test now provokes the write failure by making the store read-only, and it must still show kChangeError and keep the old value. The install tool needs its new messages. Callers that caught StoreError still need a look.

The tests should pin down several things. The folder must hold only the store after writing and after a repeat install. A link at the old temporary name must leave its target's contents as they were, while the change still succeeds. A write-protected store must be left exactly as it was. Each non-regular or oversized store must raise FileError on both check and change. Each damaged-content case must yield Sostituito, a working first password, and a .bak file equal to the old bytes.